Before a package download starts, the disk-space check counts only the package's own length. It ignores what the package unpacks to, so an update can pass the check and then run out of room while unpacking. The check should also cover the unpacked size. That size can be learned from the package's central directory by asking the server for just the package's end first.

Asking for the package's tail needs the same test the download manager already applies when it resumes. That test is the file-local ContinuesFrom helper, and it accepts an answer only when the status is 206 and the body is not encoded. The Content-Range header must also start with "bytes ", followed by a number that from_chars parses and that is directly followed by '-', and that number must equal the requested start. Source selection will need exactly this judgement. Rather than copy the parsing, I'll move it onto CHttpFile as a query that returns the part's first byte as an optional, and nothing for any other answer. Each caller then compares it with its own start. An empty optional never equals a uint64_t, so FetchOnce keeps falling back to a full fetch whenever the answer isn't the wanted rest.

One difference needs a look. The new query reads the status itself, comparing QueryStatusCode() to "206", while FetchOnce currently passes the atoi'd code. These should agree for a normal status line, but I should confirm that QueryStatusCode returns the bare digits. The charconv include moves with the parsing. Tests should cover the query returning a value only for an unencoded 206 with a well-formed "bytes FIRST-" header. They should also cover rejecting a 200, an encoded body, a missing or non-bytes header, and a number not followed by '-'. Resume behaviour must stay unchanged.